Typing into a very long line is slow. Each keystroke makes the editor view rescan the whole line to work out how far it runs one column per byte, and the line text is copied whole on every insert. Keys typed into a multi-thousand-byte line should cost about the same as in a short one.

At present OneColumnBytes caches one line's one-column prefix, keyed on the line number, data pointer and size. Any edit changes the size, and often the pointer too, because SplitIntoLines rebuilds the line from head and tail. So after every key the whole line is scanned again. ColumnsAtMost also memchr-scans the full line for tabs. Rather than drop the cache, I want to carry it through an edit. I'll declare a private FollowOneColumnBytes(context, hint, line) that handles a single-line insert or delete on the cached line, adjusts the byte count by the change, and otherwise forgets the cache. Short lines (kShortLineBytes) skip the cache, so the empty last line can't evict the long one. With that, ColumnsAtMost can begin its tab search after the known prefix.

Edge cases to cover: an edit entirely before the prefix end, one straddling it, an inserted tab or wide byte, and a size mismatch that should discard the cache. The buffer also needs to insert in place, with spare capacity, so the line isn't reallocated every time. I'll write a test that applies a sequence of inserts and deletes, including tabs and a multibyte character, and checks that every column placement matches what a fresh pane computes.